Every way a download transfer can end (finished, stopped, address not found, broken answer, read failure, local file failure, keep test refused) repeats its own cleanup by hand: dropping the answer, closing the session, keeping or discarding the part, and clearing the busy flag. The copies have drifted. The not-found path always keeps the part, even when resuming is off. Any new exit that misses a step leaves the control refusing every later start as already busy. I want this release to happen once, the same way on every path, with the host still told of each outcome in the same order as today.

Today StartDownload runs the whole transfer inline. Each exit calls a helper before returning: EndTransfer, Cancelled (which calls DoEvents, emits DownloadCancelled and then EndTransfer), FailLocalFile or FinishTransfer. EndTransfer resets the reply, closes the session, keeps the part when m_bResume is set and otherwise discards it, then clears m_bBusy. The not-found and abandoned branch does not use it. It resets the reply itself, closes the session only when the answer was abandoned, always calls file.Keep() whatever m_bResume says, and clears m_bBusy by hand. FinishTransfer resets the reply and closes the session. Then, if the keep test refuses, it calls EndTransfer, which closes the session a second time. So correctness rests on every return remembering the right helper, and the one branch that does its own cleanup already differs from the rest.

My plan is to give the reply, the part file and the busy flag one owner whose destructor releases them. A TransferGuard nested in Download sets m_bBusy when it is built. When it goes out of scope it lets go of the network, keeps or discards the part according to m_bResume, and clears m_bBusy. Letting go of the network resets the reply before closing the session, because the answer belongs to the session it came through. The guard can be told to leave the session open. A plain not-found uses that, so the next transfer reuses the session just as today. An abandoned answer still sets m_bBrokenAnswer and closes it. A not-found part now follows m_bResume like every other ending instead of always being kept. I am changing that on purpose.

With cleanup out of the way, the steps can return what happened instead of a bool, using a Step enum: Next, Complete, Cancelled, NotFound, ReadFailed, Failed. StartDownload splits into PrepareTransfer (the busy check stays before it), Transfer, which holds the guard, and Announce. Transfer chains OpenPart, then Receive or ReceiveSplit, then Finish. FailLocalFile just records the error and returns Failed. The ordering of signals is the part to watch. DownloadCancelled has always been emitted before the part is closed, so Transfer emits it while the guard is still alive, using a position the steps record through StoppedAt. DownloadError and DownloadComplete were emitted after cleanup, so Announce runs only once Transfer has returned and the guard is gone. That keeps m_bBusy false when the host hears of the end.

I could have kept the bool helpers and folded the not-found branch into EndTransfer. But that leaves every future exit depending on discipline. A scope-bound owner also covers exits nobody writes on purpose.

Finish no longer receives the position. It reports m_lBytesReceived, which Receive and ReceiveSplit both keep up to date, so it should match. After a successful Commit the guard's destructor still calls Keep or Discard on the committed part. I probably need to check that PartFile treats that as harmless, since before only m_bBusy was cleared on success. In the oversized-answer branch the part is discarded first and then kept or discarded again by the guard, as before with EndTransfer. Finish lets go of the network before the keep test, and the guard closes the session a second time afterwards. The header needs the new declarations, and the old helper declarations go.

Tests should pin down these cases. A second StartDownload after every kind of ending is accepted, not refused as busy. A not-found answer discards the part when resuming is off and keeps it when on. The session survives a not-found but not an abandoned answer. DownloadCancelled carries the reached byte count and arrives before the part is released. A refused keep test or a failed commit reports Failed without an error signal and leaves LastError set.